Exporting scale products walks the whole product recordset to its last row and back just to learn how many rows there are, before the progress bar starts. Each row's columns get produced along the way, so large catalogues pay for a full extra pass before any file is written. The progress total must still match exactly the rows the exported files list, and it must come from the same consistent snapshot the export reads. The wanted outcome is the same total, counted cheaply, with the export itself unchanged.

Today `Exportacao::iniciar` sets the progress total by calling `rs_.MoveLast()`, reading `RecordCount()`, then `MoveFirst()`, and passing the count to `acompanhamento_.iniciarArquivo`. On SQLite that walk steps every row and builds every column of `SELECT *` on TABELA_PRO, only to throw the values away and rewind. That is the cost I want gone. The `LeituraUnica` comment currently speaks of "both passes", the passes that write the two files, each reading the recordset again from its start.

The cheaper path is to ask the database for `SELECT COUNT(*)` over the same FROM/WHERE clause. SQLite counts without producing columns. To keep the count and the data query identical in their filter, I split the SQL into an `origem` string ("FROM TABELA_PRO WHERE USA_BALANCA = … AND SITUACAO = …"). The data query becomes "SELECT * " + origem and the count becomes "SELECT COUNT(*) " + origem. That way the two cannot drift apart if someone edits the filter later.

The count has to be taken while `LeituraUnica leitura` is alive, because that object holds one snapshot for the run. If the count ran outside it, another program could add or remove a product between the count and the export, and the progress would disagree with the files. I call the new counting helper inside the same try block, after `leitura` is constructed, when building `Exportacao`. I rewrite the `LeituraUnica` comment to say the count and the pass over the products share the snapshot. The guarantee is the same as before: a writer waits under a rollback journal, or is not seen under write-ahead log. That mode-specific behaviour I keep as stated, not re-derive. `LeituraUnica` only gets the engine database when `TipoBancoDados == 0`. For other backends the count still runs through `CONSULTA_Carregar`, which seems fine but is worth a glance.

`Exportacao` now takes the total as a constructor argument and stores it in `total_`, and `iniciar` just forwards it. I add a note that `rs` stands on its first row, since nothing rewinds it any more. That holds because the caller only builds `Exportacao` after checking `!rs->Eof()` on a freshly loaded recordset. The member `total_` sits after `setores_` in declaration order while being initialised in the list after `colunas_`. That is harmless because it depends on nothing, and a compiler has no reorder to warn about, since the list follows declaration order. If `iniciar` is called more than once per run, for the products file and then the sectors file, the old code rewound each time. I should check that nothing relied on that rewind for a second walk. Probably each pass already moves to the first row itself, but it needs a look.

Edge cases are few. When no rows match, the function never reaches the counting helper, because of the `Eof` check, so a zero count never reaches the progress bar. The helper reads `Value(0).paraLong()` and closes its recordset. It assumes `CONSULTA_Carregar` returns a non-null recordset for an aggregate. Failures there would throw into the existing try, which is acceptable.

A test should export a known set of products, some with USA_BALANCA or SITUACAO false, and check two things. The total passed to `iniciarArquivo` must equal the number of lines written. The first product must still be written, so the missing rewind does not skip it. Verification-only mode (`somenteVerificar`) should be exercised too, since `verificarTodos` also walks the recordset from its current position.